A test fixture plants a stored Google grant for an account by hand: it mints a refresh token on the test server and writes the serialized credential into the account's keychain item. Other tests that need an account that "signed in before" would have to copy that code. The scripted browser test helper should offer this directly, so any test can set up an existing grant in one call.

Right now the DataLoaderTest-based fixture's SetUp does it inline. After installing the scripted browser, it calls server.mintToken for kAccount and kClientId. It then fetches the generic keychain item for keychainService and the account through EMKeychainProxy, asserts the item exists, and sets its password to serializeOAuthCredential with the client id, the minted refresh token and the contacts/openid/email scope string. That sequence belongs with the scripted browser's install. Both stand in for what a real browser sign-in leaves behind.

I'm adding a static keepGrant on ScriptedBrowser that takes the server, keychain service, account and client id, and returns a bool. It returns false when there is no item or setPassword fails, so callers can wrap it in ASSERT_TRUE as they do install. The header needs the declaration, and the source now includes the keychain proxy and oauthcredential headers. The grant code in the fixture's SetUp shrinks to one assertion. The scope string must stay exactly as it is. The existing tests that depend on the stored grant are what check it.